The payload text view and the hex view each keep a few shortcut keys for themselves while they have the focus: copy, select all, and cut, which is taken and ignored. Every other shortcut belongs to the window. Today that key list is written out separately in the payload control, and again in each view's test. The copies can quietly drift apart, so one view might start swallowing a window shortcut that another leaves alone. I want one shared definition of these keys that both views and both tests use.

Right now CPayloadTextCtrl has its own private table, kKeyBindings. It maps Ctrl+C and Ctrl+Insert to copy, Ctrl+A to select all, and Ctrl+X and Shift+Delete to ignore. RoleOf drops the keypad modifier before looking up the key. The control's event() accepts a ShortcutOverride for any key in the table, so the key reaches keyPressEvent. The payload test and the hex control test each list those same five keys as owned. They also list Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F3 and Alt+Return as belonging to the window. The row names already differ slightly between the two tests, which shows how easily the copies diverge.

I'll move the mapping into a shared views header. The control will then ask the shared lookup for a role, and the switch cases become the shared enum's Copy, SelectAll and Ignore. Behaviour should stay the same, including the keypad normalisation, so the shared lookup has to keep that. Whether the hex control's own key handling can use the same lookup still needs a look. The test side gets a small table header that adds the key, modifiers and owned columns and the common rows. The payload test's data function then reduces to those two calls.

The hex test keeps its extra rows for keys only the hex viewer owns: Ctrl+V, Ctrl+Z, Ctrl+End, Shift+Left and Right. It also keeps the rows for Ctrl+Q and F1, which the viewer does not take. It still uses its ctrl and none locals for those rows. I have to make sure none of those row names clash with the shared ones. The tests should still show that each kept key stays with the focused view, and that each window shortcut still fires from inside it.